The screenshot test starts brelvox with no arguments, but the launcher always starts it with one, so the test does not check the program as users actually run it. The test also lets brelvox reach the machine's desktop session bus. Its keep-awake hold can then inhibit a developer's screen saver, or a bus gets started where none runs. The test should run brelvox the way the launcher does, cut off from any session bus.

Right now the test builds an environment with the screenshot path and temporary XDG config and runtime directories. It starts the program with an empty argument list and asserts that it ends within 60000 ms with a normal exit and code 0. DBUS_SESSION_BUS_ADDRESS is inherited from whoever runs the suite. Under xvfb-run on a developer's desktop, that means the keep-awake hold goes to the real session. I point the variable at kNoSessionBus, an address where nothing answers, so the program finds no bus. I also pass the same single argument the launcher gives, "en*loaderflag*". Its meaning is unclear to me, but the test should exercise that start path and not a bare one.

The shared helper gets RunProgram, which applies the same isolation. I keep this test on its own QProcess because it asserts step by step and prints the merged output when the exit code is wrong. Inserting the constant directly keeps the address in one place anyway. The test should still pin down an exit code of 0 with the argument given. The pixel probes should be unchanged, which shows the bar and progress strip draw the same when no bus is reachable.